Tests can't currently see what settings a TLS session was started with, and they can't make a session report that its key or certificate files are unusable or that its private key is open to other users. These failure paths need to be testable through the fake platform so they don't go unchecked.

Right now FakeTlsSession ignores the settings passed to Begin, and KeyOpenToOthers always returns false. A test built on FakePlatform therefore can't check which TlsSettings the code under test handed over. It also can't drive the branches that handle a refused file or a key readable by others. The session itself isn't reachable from tests, because FakePlatform::CreateTlsSession creates a new one each time. The knobs therefore belong on FakePlatform: a record of each session's settings, an optional Error to throw, and a key_open flag.

I'm keeping the session itself simple. It gets an optional on_begin callback and a key_open flag, and FakePlatform sets both when it creates the session. When on_begin is empty, Begin does nothing, so sessions built without the platform keep behaving as they do now.

Tests should cover several things:
- The settings are recorded even when Begin throws.
- A configured error surfaces as it would from a real session.
- key_open reaches KeyOpenToOthers.
- Callers still need checking to confirm they handle an exception thrown from Begin.